The runtime-fault test that expects exit status 101 and "tavik-serial: out of memory" on exhausted memory cannot be trusted in optimised builds: the compiler may remove the huge allocation it relies on. That leaves the out-of-memory path untested. It should always hit a real failed allocation.

Today the fault lambda builds an empty std::vector<char> and calls reserve(bytes.max_size()), hoping the allocator throws. The vector and its storage are never used afterwards, and the compiler may drop a new-expression whose storage is never used. An optimiser is then free to remove the allocation and let the lambda return normally, so the child would probably not end with 101 and the expected line. The test depends on optimisation choices, not on the tool's handling.

I call the allocation function through a volatile function pointer initialised to &::operator new. The compiler must load it at run time, so it cannot know what is called. It can neither drop the call nor assume how it ends. The size is std::numeric_limits<std::size_t>::max() / 2, more than any address space holds, so the call should fail wherever the test runs. That needs <cstddef>, <limits> and <new>. The AddressSanitizer skip stays, since that runtime reports such a request itself. The expectation itself does not change: exit code 101 and exactly the out-of-memory line on stderr.